The doctor ignores the ASI loader's own asiloader.log, so it cannot tell whether the loader loaded Ostrelle.asi on the last start. Its Proton check also never looks at the prefix's DLL override or the Proton build. The report should include both, and should also judge the game version.

Today the Doctor's run reads the host log when the folder holds one, looks for stray copies, and then calls JudgeProton with only the report and the Steam launch data. After that it judges the host log. Nothing reads asiloader.log, so when the host never ran we cannot tell whether the loader skipped the module, never named it, or loaded it. On Proton, the launch option is all the evidence there is. The prefix registry and the build table are never consulted, even though the report can now carry prefixOverride, build, buildLoadsNative and lastPlayed.

I'll read the loader log the same way as the host log: look up its file name in the listing and store the result in report_.loaderLog. For the prefix, the registry override has to be looked up under the loader's actual file name. That name is the Loader part's file when its state is Found, and dinput8.dll otherwise, because a renamed loader would otherwise miss its override. The prefix read goes to JudgeProton as a new argument, so JudgeProton stays a pure judgement over data it is given. JudgeGameVersion runs last, after JudgeHostLog.

Tests should pin down several things. The "loaderLog" field is null when the folder holds no loader log. The override is looked up under the loader's real name. The fallback to dinput8.dll applies when the loader is missing.